A circular region today can report its centre, radius and identifier, but it cannot tell whether a coordinate lies inside it. Two regions with the same identifier also count as different objects. Code that monitors regions needs both: a way to test whether a location falls within a region's radius, and regions matched by identifier the way the platform matches them.

CLCircularRegion holds a centre, a radius and an identifier, and it overrides description. For equality and hashing it falls back on whatever NSObject does by default, which is probably identity. Region monitoring keeps regions in sets and looks them up, and the platform treats two regions with the same identifier as the same region. So I will override hash and isEqualToObject and base both on the identifier alone, not on centre and radius. Re-registering an identifier with new geometry then replaces the old region instead of sitting beside it. isEqualToObject stays protected, next to the default constructor, unlike the other overrides in this class, which are public. It needs to check that the other object is a CLCircularRegion. I still need to check how a nil identifier should compare.

I will add containsCoordinate, which measures the great-circle distance from the centre and compares it with the radius. I still need to decide whether a point exactly on the radius counts as inside. Tests should cover:
- the centre itself, which is inside;
- a point just inside the radius and one just beyond it;
- two regions with the same identifier but different geometry, which must be equal and hash alike;
- two regions with different identifiers, which must not be equal.